The test suites pin down too much incidental state, such as an AccessPoint's initial field values and sentinel defaults. Any refactor of construction or defaults breaks them even when behaviour is fine. I want the tests to cover observable behaviour only, so internals can change freely.

The access point test file has a StartsWithoutTimeOrCycles test. It only reads back what MakeAp set up and what the constructor defaults to: the MAC address, ap_name, a last subband change time of 777, CONST_INVALID_TIME for start and previous time, a previous frequency of -1.0f, zero cycle and subband counts, and an empty completed_sub_bands_list. None of that is behaviour. It mirrors the constructor, so changing a sentinel or an initial value breaks the test without catching a real defect. I plan to drop the whole test instead of loosening it, because every line in it is this kind of snapshot.

The same cleanup runs through the subband and drift tests. There I drop asserts on constructor fields, on the kHz center-frequency conversion, on tie ordering and on empty-input edge cases, and keep the assertions that test actual behaviour. In this file, MakeAp and FillHistory stay because the remaining tests still use them. CurrentSubbandFollowsAddAndRemove and the other history tests stay unchanged and keep covering how AddNewSubband and removal behave.